The check that finds cut-off captions misses two cases. A group box's title along its top edge can be wider than the box and go unreported. A multi-line label is checked only for width, so a label too short to show all its lines passes. Both should be reported as clipped, so translated or longer text is caught.

FindClippedCaptions walks the controls under a root and compares the space a caption needs against the room it has. For edits it uses text width against the width minus frame and margins. For labels without word wrap it takes the widest trimmed line against contentsRect().width(). Anything else is skipped, and QGroupBox is one of those, so its title is never measured. I'll add a QGroupBox branch before the QLabel one. It measures title() with the group's fontMetrics and compares it with contentsRect().width(), since the caption sits inside the frame on the top edge. This needs the QGroupBox include.

For labels, height is ignored entirely. I'll split the text once and keep the lines. When there is more than one line and the line count times lineSpacing() exceeds contentsRect().height(), I'll force needed to room + 1. That reuses the existing needed/room comparison rather than adding a separate reporting path. Single-line labels stay width-only. Tests should pin a group box with an over-long title, and a two-line label that is wide enough but not tall enough to show both lines.